When one of the silent-handset parameterised tests fails, gtest reports the parameter as an opaque byte dump rather than saying which stage and which fault were involved. That makes failures slow to read. A failing case should name its stage and its fault in words, and the generated test names should stay as readable as they are today.

Today `OpName` returns each stage name with a trailing underscore, such as "Start_" or "Download_". That underscore only exists so the name generator in `INSTANTIATE_TEST_SUITE_P` can concatenate it with the fault string. `Silence` has no printer, so gtest falls back to dumping its bytes when a case fails. I want to add a `PrintTo(const Silence&, std::ostream*)` overload in the same namespace, so gtest finds it by lookup and prints something like "Download with the fault ..." using `OpName` and `s.fault`. The trailing underscore would read badly in that sentence, so I'll drop it from `OpName` and have the name generator insert the "_" between stage and fault itself. The generated test names therefore stay exactly as before, which matters for anyone filtering by name.

The `NandCase` parameter probably gets a similar printer, so the two suites read alike. There is nothing much to test here beyond checking that the suite still instantiates with unchanged, unique names and that a deliberately failing case prints the stage and fault in readable form.